When the library runs a child process, such as the bootstrap JVM, whatever the child prints is copied to our standard output as well as to the log. Standard output belongs to the application, so the JVM's warnings get mixed into data a user may be piping or parsing. The child's output should go to standard error only. It should still appear in the log between the existing markers, and the rest of the behaviour should stay as it is. The Windows tests need to confirm this: the child's output on standard error, and nothing on standard output.

Today runChildProcess, and runCommandLine with it, copies what the child writes to our stdout and also into the log between "Process output:" and "End process output.". The Windows tests check this through capture(), which gives back the captured stdout and the log. Each case then checks Captured.out. That covers argument quoting, the environment edits, the output cap, the 64-byte buffer with 3000 lines, the run without a log file, and the silent child.

The problem is where the copy goes. An application that runs with the agent may pipe its stdout, and a bootstrap JVM's warnings would land in that data. The passing-on has to move to stderr. The POSIX side makes the same move, with a comment saying stdout belongs to the application. The Windows tests have to follow and capture stderr, which they cannot do now.

I'll leave capture() alone, since other tests use it, and write a wrapper around it, capturePassed. It flushes stderr and saves the descriptor with _dup. It opens a file in a TempDir with _wopen, using _O_BINARY so the CRT doesn't turn "\n" into "\r\n" and spoil the exact comparisons. Then it moves that file onto stderr's descriptor with _dup2 and runs the body through capture(). Afterwards it flushes again, restores the saved descriptor and reads the file back. The library's own log lines must not mix with the child's output. So I save stderr_loglevel, call log_stderr(-1) for the duration, and restore the level after. The result carries err, out and log, so each test can still check stdout and the log. That needs <io.h> and <fcntl.h>. One thing still needs a look: whether the library writes the child's output through the CRT stderr or through the OS standard error handle. If it uses the handle, redirecting the descriptor is only enough if the CRT also updates that handle, and I should confirm that the captured file really fills.

Some edge cases. The cap test keeps its expectation of kChildOutputCap + 1 bytes, the cap plus the empty line Windows adds after a child's output, but measured on err now. The "left out" line still has to reach the log. The run without a log file still shows "[alone]\n\n" on err and an empty log. A silent child leaves err empty and writes no markers, but "Child PID: " still appears. The 3000-line case must arrive whole and in order on err, and the log still holds a single "Process output:" block.

Beyond this file, the library's Windows code has to send the child's output to stderr, and the POSIX test moves in step. Two test names change to match: OutputReachesStderrOnlyAndTheLogBetweenMarkers and WithoutALogFileTheOutputStillReachesStderr. runChild returns the new type, and every use of .out for the child's output becomes .err, including the lfts_setenv environment checks and RunCommandLineTakesTheLineAsGiven.

The tests must pin down three things. The child's exact bytes reach err. stdout stays empty, and the marker test asserts that outright. The log keeps the same markers and lines around the output. Together these show the output moved rather than got copied twice, and that logging is unchanged.